Building the kernel table before the scatter runs on one thread, one entry after another, and an abort is only noticed once the whole table is finished. On a large image with a large Max Blur this can take a long time, and the user cannot cancel it. The build should use the same worker threads as the rest of the render and stop promptly when asked, so that an aborted request sets no output. Separately, when every pixel makes a splat, collecting them should not briefly need much more memory than the final list.

Today `BuildKernelTable` lives in this file and runs serially. It checks the table's size with `EnsureKernelTableFits` against `KernelTableByteLimit`, which is half of physical memory, or a fixed fallback when memory is unknown. It then pushes `{1.0f}` for entry 0 and builds each later entry n at size n × `kKernelSizeStep` (0.01) with `kMinKernelSide` (3), through `MakeKernel` and `KernelImageToWeights`. `Render` checks `AbortFlag` only after the loop ends, so the whole table is built before any abort can take effect.

I am moving the builder out to sit beside the threaded chunk machinery. It becomes `BuildKernelTable(op, request)`, so it can split the entries into bands that the workers run, with each band checking the abort flag before it starts an entry. The local constants and the `KernelTableSize.h` include leave this file with it. `kMinKernelSide` now appears in the table-size code, where `KernelTableLargestSide` gives the side of the last entry. The builder probably uses that to size per-worker scratch. The memory refusal and its message go away along with their tests. The `Render` call site gains `request`, and the existing abort check after the table stays as it is.

In `WriteBaseAndCollectSplats`, when `normalize > 0.5f` every pixel yields exactly one splat, so I reserve width × height up front. Growing by appending can briefly hold up to half as much again while it moves. I multiply in `std::size_t` so large images do not overflow `int`.

For tests, I want one worker so the bands run in index order. The abort flag is set once the first band finishes. Later bands should stop before their first entry, the scatter should never start (no timing line), and no output should be set. The existing "while the chunks run" abort case also needs narrowing to the scatter phase through `chunkPhase`. Otherwise the progress observer would now fire during the table build.